Any java.exe below the installation folder is taken for our Java server. The controller and the service wrapper share this identity rule. A stray java.exe elsewhere in the tree can therefore be reported, adopted or stopped as the server. A JDK configured outside the root is never recognised at all. Only the runtime that start actually launches should count.

Today isServerImage takes the installation root. It cleans both paths and rejects the case where the image equals the root. It then accepts any image that lies within the root and whose base name is java.exe, ignoring letter case. So C:\App\run\java.exe passes, and so does C:\App\lib\jdk\bin\sub\java.exe. A JAVA_DIR pointing at D:\Java\jdk-17 never passes, because its image is not below the root. The cause is that the rule checks "a java.exe somewhere under here" rather than "the program we launch".

I'll derive the runtime the same way start does. The Java folder is the configured one when set, else <root>/lib/jdk, and the runtime is <folder>/bin/java.exe. The image must then match that runtime exactly. I'll reuse path::isWithin in both directions, so there is no new comparison routine and case and slash direction are still ignored. An empty runtime and a runtime whose name is not java.exe both count as no match. The header comment and the thisServer comment need rewording. Callers probably need to pass the runtime instead of the root, which still needs a look. Tests should cover the default and configured folders, case and slash variants, and rejection of a sibling or nested java.exe, an empty runtime and a non-java runtime.